The async socket still carries a "disconnect after reads" mode, where a pending disconnect waits for queued and in-flight reads to drain before closing, and then also weighs pending writes. This dual-direction logic is complex and brittle. The wanted behavior is simpler: a graceful disconnect waits only for outstanding writes to finish, then closes.

Today each Direction carries a disconnectAfterBit. The read side holds DisconnectAfterReads and the write side holds DisconnectAfterWrites. maybeClose and maybeDequeue both cross-check the other direction's bit and queue before calling closeWithError. When DisconnectAfterReads is set, maybeClose returns while reads are pending. Otherwise it closes once writes drain if DisconnectAfterWrites is set. maybeDequeue closes when its own queue is empty and the other direction either has no disconnect bit or is idle. I'm dropping the read-side mode entirely. That means removing the DisconnectAfterReads flag value (0x0020, leaving a gap before DisconnectAfterWrites at 0x0040), the disconnectAfterBit member, and the fourth initializer on reads and writes.

After that, maybeClose only checks DisconnectAfterWrites against pending writes. maybeDequeue closes only on the write side, when the write queue is empty and nothing is current, and no longer consults the other direction. I still need to check for any other place that sets DisconnectAfterReads, probably in disconnect() or the read path.

Tests should pin down two things. A disconnect with queued writes closes only after the last write completes. Pending reads no longer delay the close.